Moving a file to a free name fails outright when the source file already has as many hard links as the filesystem allows. Such a file should still be moved, through the same lock-guarded check-then-rename path used where links are unsupported, instead of reporting an error.

In PosixFileOps::MoveToFreeName, the first try probably hard-links `from` to `to`, so that an existing `to` is never overwritten. If that step fails, the errno decides what happens next. EPERM, ENOSYS and EOPNOTSUPP are taken to mean "this filesystem has no links". For those, the code checks `to` with lstat, returns EEXIST if it exists, and otherwise calls Rename, all under the folder's lock. Every other errno is returned as a failure. EMLINK, meaning the source's link count is at its maximum, falls into that last group. Yet the rename would work fine for such a file, so giving up is wrong.

I am adding EMLINK to the set of errno values that fall back, and I am updating the comment to name the "linked too often" case. I am not writing a separate EMLINK branch, because the fallback already does the right thing. For a test, I need a link call that fails with EMLINK, either through an injected or fake link or on a filesystem with a low link limit. It should check that the move succeeds when `to` is absent, that it returns EEXIST when `to` exists, and that other errno values are still returned unchanged.